When a keyword field loses its record, its values should read as part of that same lost record and not be reported again. Today only numeric values are passed over. A non-numeric value on the lost row gets reported as its own misspelt keyword. That doubles the report for one mistake, and every value of the lost record should be absorbed.

In misspelt_keywords, once a keyword field passes no record test, lostIn and lostLine record the document and line of that lost record. Later keyword fields on the same row are meant to be its values and skipped. The check that skips them also requires is_number_text(k.text), though. So a textual value on the same document and line falls through to run_on_before and the offering logic. It then gets reported, and it can even reset lostIn and lostLine. The comment above the function says "numbers" as well, so it encodes the same narrow assumption.

I am dropping the number test, so any field on the lost row counts as a value and is passed over, and I will reword the comment to match. Earlier skips, such as fields containing '-', still come first. A test should put a non-numeric value after a lost keyword and check that only the first keyword is reported. The related trace test probably needs to match keyword fields by document as well as line, since the same line number can occur in another document.